When the app restarts itself in place on Linux, each window starts over as if it were new. A window whose page kept failing gets a fresh allowance and loads the page again, so a page that always fails can loop forever across restarts. A window the user had hidden in the tray pops back into view. After an in-place restart, each window should keep its earlier page losses within the same limit and period. It should show the page-lost state straight away if that allowance is already used up, and it should stay hidden if it was hidden before.

Today the LinuxWindow constructor builds its window from WindowConfig alone. It always loads start_uri_ and shows the GTK window whenever config.visible is set. The restarts_ member counts page losses against config.page_loss_limit and config.page_loss_period, but it only lives as long as the process. App now carries earlier_life, the state kept from the previous life. The single-instance component already uses it to adopt its kept lock and socket. Windows need to read from the same place, keyed by label_. From page_losses I hand the earlier timestamps to restarts_.take_over. From hidden_windows I decide whether to override visible.

Once the earlier losses are taken over, I check restarts_.spent at the current time. If the budget is already gone, I call show_page_lost() instead of webkit_web_view_load_uri. Otherwise a restart would just reload the failing page and lose it again. I check at construction rather than waiting for the first loss, because that wait is exactly the loop I want to break. Visibility falls back to config.visible when there is no earlier life, or when the label is absent from hidden_windows. A window that is absent from page_losses starts with a full budget. std::find over the hidden list needs <algorithm>.

The other half is writing this state before the restart. I add count_page_loss(now), which records one more loss through allows_restart and returns losses(). The restart path can then store the losses that still count under this label. The caller of count_page_loss and the code that fills hidden_windows still need a look. Tests should pin down several cases. A window restarted with a spent budget shows the page-lost page and does not load start_uri_. One under the limit loads normally. Losses older than page_loss_period stop counting. A hidden window stays hidden. Without an earlier life, behaviour is unchanged.